A few lines in the settings-description code run past the project's line-length limit, so they read badly and probably trip the formatting check. The same problem shows up in the device-session code. I want these spots rewrapped to the house style so the files are clean under the formatter. Nothing the tool prints or does should change. The read descriptions and network summary must produce exactly the same text as today.

In DescribeRead, the RSUS and RP branches each pass a one-line lambda to positioned. That lambda builds the name and Page string, and the whole line ends up too long. In DescribeNetwork, the subnet mask entry wraps early in an awkward spot, so the ternary that picks "Class " plus a letter or "?" is pushed far right. The cause is formatting only, not logic. I'll rewrap these the way the formatter would. For RSUS the break goes after `positioned(`. For RP the lambda moves to its own aligned line. For the subnet entry the parenthesised condition moves up onto the first line, with the `?` and `:` arms aligned beneath it. I could pull the lambdas or the subnet label out into named locals, but that changes structure for a purely cosmetic problem. Keeping the expressions as they are makes the edit trivially checkable.

The one thing to watch is the subnet ternary. Its parentheses have to stay exactly where they are, so the concatenation with "subnet mask: " still applies to the whole conditional. The bounds `subnet >= 0 && subnet <= 2` stay as they are too. The same rewrapping is needed in the device-session file: the `timed` flag in RunDevice, the DeviceFileName call and the tcp endpoint construction. Existing tests of the described output should pass unchanged, and a formatter run over these files should report no differences.